The headless test host cannot yet drive some of the scenarios we need for the plugin's state and transport tests. It has no way to load a raw plugin state blob from a file into the plugin. It cannot give the message loop time to run deferred work. It cannot stop the transport at a chosen sample. Its state dump also misreads JUCE's VST3 wrapper, because it parses it as plain XML text. We want the host to cover these cases so that state restore, deferred save gating and stop behaviour can be checked end to end.

Today the play loop sets `playHead.timeInSamples` and `playHead.ppq` on every block. It derives ppq from `options.startPpq` plus the elapsed samples. Nothing in the loop ever turns `playing` off, and nothing uses `options.stopAtSample`. I want the transport to stop at that sample. From that block onward, `playing` goes false and ppq stays frozen at its last value. That matches how the test harness treats a stopped transport: it advances ppq only while playing. A negative `stopAtSample` keeps today's behaviour.

`printPluginStateXml` currently runs `parseXML` on the state treated as text. JUCE's VST3 hosting stores its wrapper through `copyXmlToBinary`, so that parse probably returns nothing and the `IComponent` child is never found. I'll read the wrapper with `getXmlFromBinary` instead. A new `loadPluginState` does the reverse. It reads the file, wraps the bytes base64-encoded as an `IComponent` child of a `VST3PluginState` element, converts that with `copyXmlToBinary`, and hands it to `setStateInformation`. Wrapping the blob myself, rather than passing the raw file, is what lets the state reach the component. If the file can't be read it reports an ERROR and returns false. On success it prints the byte count so a script can assert on it.

The processor gates saving by a delay after prepare and schedules a delayed diagnostic report, so a headless run needs message-loop time. `idle` runs `runDispatchLoopUntil` for the given milliseconds and reports it. The command parser and the header still need to expose both new operations. Tests should pin three things: that ppq freezes and playing turns false at exactly `stopAtSample`, that a saved blob round-trips through load and print, and that saving is empty before idling and present after.